When filling existing records (mode 2), every memo a rule writes goes to a new block in the .dbt, even when the record already has a memo there. So each run makes the memo file bigger and leaves the old blocks as dead space. The wanted outcome has four parts. A stored memo is rewritten where it already is. A row that a later rule rejects leaves the memo file exactly as it was, including when that row would have been appended. Running the same conversion again grows nothing. A blank memo field that is copied back stays a blank field rather than becoming a memo full of spaces.

Today, in mode 2, the engine protects stored memos with a `StoredMemos` helper. Before the rules run for a row, it copies each memo field's block number out of the record buffer and blanks the field. Any memo a rule then writes goes to a fresh block. Before the record is written, any memo field still blank gets its old number back. This keeps a rejected row from overwriting a stored memo, but it means an accepted row's memo never reuses its old place. The old blocks are orphaned and the .dbt grows on every run, even when the output is identical.

The reason for the set-aside was that an in-place memo write hits the file at once, before later rules have decided whether the row survives. The memo layer can already rewrite in place when the new text fits the old blocks. So rather than dodging in-place writes, I want the target handle to hold the memo writes made for the current row. They are made for real if the row is written and dropped if it is rejected. `StoredMemos` goes away, and the row loop asks the table to hold writes before the rules run. A rejected row then moves on without touching its record. I fold that into one function: in mode 2 it steps to the next record, clearing the buffer if that steps past the end. Otherwise it just clears the buffer so nothing the rules wrote leaks into the next record. The holding itself belongs in the dbf layer and still needs writing there. The pass tool probably gets the same in-place behaviour and should be checked.

Blank memo fields need their own rule. A blank field reads back as its width in spaces. If that exact text is stored again, it should leave the field blank and add no block. The match has to be exact. Nine spaces, eleven spaces and the empty string are real texts and still get a memo. The empty string's memo is only the end bytes. Those now number two per memo, which other tests cover for python dbf. I count them when I reason about file sizes.

For the engine tests I add a `MakeMemoTable` fixture helper and rebuild the existing rejected-rows test on it. I also add a small reader that pulls the ten-byte NOTE field of each record straight out of the .dbf.

The main test starts with a short memo in block 1 and a 600-byte memo in blocks 2 to 3. Every row sets NOTE to "new". Row b is rejected, and row c is appended. I run it three times. Each time the texts read back as expected, the stored numbers stay 1, 2 and 4, and block 1 begins with "new" and the end bytes. Blocks 2 to 3 are byte-for-byte what they were, the file is four blocks plus five bytes, and the header's first byte stays 4. The stable size is what shows that nothing is appended on later runs. A second test rejects an appended row after it wrote a memo. The .dbt must hold just the accepted row's one-byte memo.

The blank-field test copies a blank NOTE to a COPY memo column, once per case. The cases are a plain equ copy, exactly ten spaces, nine spaces, eleven spaces and the empty string. For each case I check COPY's stored field and the .dbt size. NOTE must stay blank through the fallback, and reading the output back must give ten spaces again.